In this test file the refused-reset test builds little-endian wire bytes for 32-bit integers with its own local lambda. The file-level helper for float wire bytes repeats the same byte-splitting by hand, so the same logic appears twice in slightly different forms. The refused-reset test also wraps the building of its property list in a lambda it only calls once, and its comment on the horizontal blank's range is hard to follow. I want one shared way to encode integer and float wire bytes, a simpler test body and a clearer range comment, with the test's behaviour unchanged.

Right now floatBytes takes the bits with std::bit_cast and shifts out four bytes itself. Inside ZelBriskoRefusedReset's ClosesTheDevice there is a local lambda named word that does the same shifting for an int32_t cast to uint32_t. A second lambda, withHblank, copies defaultProperties, appends the horizontal-blank entry with a given minimum and returns the list. It is called exactly once, with c.publishedMin. Later the test declares a new local vector, also called properties, from server.getProperties() so it can change the hblank minimum to c.checkedMin.

Nothing is functionally broken. The problem is that the byte layout is written out twice. Anyone who wants another integer-valued property in this file would either copy the lambda again or be unable to reach it, because it lives inside one test. I plan to add a file-scope helper that writes a uint32_t as four little-endian bytes, shifting by 0, 8, 16 and 24 as both current copies do. On top of it go a file-scope word(int32_t) and a floatBytes that bit_casts and delegates. That keeps every encoding in one place, and the output stays byte-for-byte what the lambdas produce today. I could make word the base and have floatBytes call it through a signed cast, but a single unsigned primitive is clearer and avoids mixing signed and unsigned conversions.

Once word is at file scope, withHblank gains nothing. I will build the properties vector directly and pass it to setProperties. The later fetch from server.getProperties() then assigns to that same vector instead of shadowing it with a second declaration. This is fine because the initial list has already been handed to the server, and the re-read is needed anyway: the server's list now also holds its grabber's properties, so only the range should change. I'll reword that comment to say so.

The RefusedCase comment also gets clearer wording. The published range is [publishedMin, 100] when the camera is opened, and afterwards the camera itself accepts only [checkedMin, 100]. The value is 20 and the default 5, which matches the word(20) and word(5) arguments. With the lambdas gone, the <cstring> include looks unnecessary. I should still check that nothing else in the file uses memcpy or similar before I drop it. <bit> has to stay for bit_cast.

There are some edge cases to keep in mind. Negative ints must still encode as two's complement through the uint32_t cast, which the new word does the same way. Also, the new file-level word could clash with another function of that name in the same translation unit, so that needs a look. The existing parameterized tests are the check here: the refused-reset cases and any test using floatBytes should pass unchanged, which confirms the wire bytes are identical.